This stream holder, which the audio loading code uses before handing a FILE to a decoder, tracks its FILE pointer and its duplicated descriptor by hand. The destructor has to pick which one to close, and handOver has to clear both. Other parts of the project are moving to owning wrappers for descriptors and streams. This class should do the same, so that no path can close a descriptor twice or leak one. The observable behaviour must not change: the caller's file position is put back, and the decoder still ends up owning the stream.

Today privateStream holds a raw std::FILE* and an int duplicate. The destructor fcloses the stream if one exists, otherwise closes the descriptor, and then seeks the caller's descriptor back to m_callerOffset. load dups the caller's descriptor, records the offset and fdopens the duplicate. If fdopen fails it throws, and the destructor later closes the bare descriptor. open takes its stream out of a filePtr with release(), and handOver clears both fields. All of this works, but correctness depends on the if/else in the destructor staying in step with the point where the descriptor passes to the stream.

I will make m_stream a filePtr and m_descriptor an ownedFd from the shared descriptorOwner header. The subtle part is ownership after fdopen. Once the stream exists, fclose closes the descriptor, so the ownedFd must give it up right after fdopen succeeds, or it would be closed twice. If fdopen fails, the ownedFd still owns the duplicate and closes it. Then handOver only needs to release the stream, because the descriptor is already empty at that point. open can now move the filePtr in instead of releasing it.

The destructor still resets both members explicitly before the lseek. Member destruction runs after the body, so without those resets the duplicate would still be open when the caller's offset is restored, and closing a read stream can move a shared offset. A test should cover several cases. Loading from a regular file at a non-zero offset must leave that offset unchanged after destruction, and a pipe must skip the seek. A forced fdopen failure must close the duplicate exactly once. After handOver the stream must stay open for the decoder, and an object that never loaded anything must destroy cleanly.